Text extracted from LibreOffice Impress slides splits the lines of a bullet entry wrongly. A wrapped entry such as "Leggere ogni / giorno" should come out as one line following the next, and separate entries should be one blank line apart. Today the breaks are misjudged, which garbles the slide text that readers and downstream paragraph joining depend on.

Impress writes each line in its own q … Q. Inside that block it moves with Td first and only then sets the line's font with Tf. When the move happens, the size in force is the one Q brought back from before, here the size from before the slide's first line. So the extractor judges the gap to the next line in the wrong size. A 28.7-point step measured in that size looks like a paragraph gap, although in 25.6-point type it is just the next line. The gap between entries is a bullet's blank line, and I want that kept. My fix is in the "Tf" branch. I remember the size from before the change. If a move is still pending, no text has followed it yet (text.size() == pendingMove.after), and the new size is larger in magnitude, I call moveTo(s.x, s.y) again so the move is judged in the line's real size.

I only re-judge when the size grows. A smaller size would make gaps look wider and could invent breaks, and anything that has already printed text has settled. Rather than reorder operators in general, I keep this narrow. The test is the Impress-like stream: a small bullet "a", two 25.6-point lines 29 apart, then another entry. Expected output: "a Leggere ogni\r\ngiorno\r\n\r\na Discutere".